Moving or resizing a window several times in quick succession does not reliably put it where it was asked. Under icewm, a request sent before the window manager has applied the previous one can land off by the window's border, and the next request does not repeat that offset. Waiting until a request is applied is also too easy to satisfy: it ends on any ConfigureNotify of the window, even one that does not yet show the new size or place. The wait should end only once the window's events show each change the request asked for, so that back-to-back requests land exactly where asked.

Today the X11 connection only counts ConfigureNotify events per watched window, as they come off the socket under m_inboxMutex, in m_configureCounts. configureCount returns that number and awaitConfigure loops until it exceeds a seen value. On the window side, moveResize records the count when it sends a request, and waitUntilApplied probably waits for it to go up. Any event counts, whatever it reports. So a real event for an intermediate size, or one that still reflects the earlier request, ends the wait too soon. The next request then reads a frame icewm is still changing and is built on it.

A count cannot say whether the request has taken effect. The connection has to remember what the events say. I will replace the count with a small record per window. It keeps the count, the size from the last event, and the root position and border width from the last synthetic event (response_type with 0x80 set). It also stores the count at which that synthetic event came, which stays 0 before any. Only the synthetic event from the window manager gives a root position after a move. A real event gives the position within the frame, so it must not overwrite the position. Some window managers count the border in that position and some do not, so the border is stored and the caller can try both. awaitConfigure then takes a predicate over this record instead of a fixed number. The connection stays generic, and the decision about whether a request is done moves to the window code. configured hands out a copy under the mutex, and a DestroyNotify still drops the entry.

Other code has to follow. SentRequest needs the client rectangle read before the request, so readFrame has to report the client rectangle as well. moveResize has to wait, within a short bound, for a pending request that nobody has awaited yet. A request that builds on a pending one has to keep that one's configuresBefore, because the events of both answer it. Any other callers of configureCount still need a look.

A test should send two moves back to back under a window manager that reports the border, and check that the window lands exactly where asked. It should also check that a wait ends early only when the request changed nothing, and otherwise runs out without hanging when no synthetic event arrives.